Backup and restore misbehave when the subjects database is in use by another program, for example one that is in the middle of saving. Backup can copy a half-written file, and restore can overwrite or replace a database that another process still holds. Both should refuse instead. Backup should show its error box. Restore, after the user confirms, should show the warning whose text ends with the existing "close all forms except the main form and this window" advice, with the actual reason before it. In both cases the database, the backup folder, the open window and the running program must stay exactly as they were.

Before a restore, `keepSafetyCopy` takes the path from `BackupFiles::subjectDatabase()` and, if that file exists, goes on to copy it. Nothing in it closes this program's own connection to the subjects database. A window that queried subjects while the backup was being set up could therefore still hold the file open when it is copied and then replaced. That is one half of the problem. The other half is a different process holding the file. A plain file copy of an SQLite database with a hot rollback journal does not fail. It quietly produces a copy without the journal's undo information, and a replace can pull the file out from under the writer.

The first fix belongs in `keepSafetyCopy`: call `Database::close(DbFile::Subjects)` at the top, so our own connection never takes part, and leave a comment saying why. After that, backup and restore still have to notice that someone else holds the file and back out before they touch it. The error text should say why. I could rely on the copy or rename returning an error, since the code's existing failure paths already expect that. But I don't trust it. On platforms without mandatory locks those calls succeed, so the refusal has to come from actually asking whether the database is locked. Exactly how each path does that, and where the message text is built, still needs a look in the backup and restore code.

There are several edge cases. The lock here is a reserved or exclusive write lock with a journal that has content, which is the worst case for a raw copy. On restore, the user has already answered Yes to the confirmation, so the refusal comes after that question. The window must stay open and `endCount` must stay at zero, because this failure is recoverable and the user only needs to close the other program. The backup folder must end up holding just the source file the test put there, so no partial `new.mdbB` is left behind on the backup path.

The test opens a second SQLite connection named "holder", starts `BEGIN IMMEDIATE`, and updates `IDE`. It checks that the journal is non-empty and records the database bytes. It then drives each button. For backup it checks for one box titled "Error" with no icon and some text. For restore it checks for two boxes, the last a Warning titled "خطا" whose text ends with the advice line and is longer than that line alone.

In both cases the test also checks that the bytes are unchanged, that `Back` holds only `r.mdbB`, that nothing ended and that the window is visible. It then rolls back, finishes the query, closes and removes the holder connection so later tests start clean, and confirms the added subject row is still the only one with "F" in its third column.